Loading a trace pair and decoding compressed traces run on a TBB task arena, and comparison has no way of taking a caller-chosen pool. When the pool ends up with fewer threads than requested, perhaps because some could not be created, nothing checks that loading and comparing still finish with the same results. The wanted outcome is that pair loading, frame decoding and trace comparison all run on one project-owned worker pool that callers can pass in. Results must be identical whatever the pool's real concurrency, down to the calling thread alone.

Today load_trace_pair wraps a tbb::parallel_invoke in run_on_workers, which calls execute on a tbb::task_arena when LoadOptions::workers is set and otherwise runs on the caller's arena. The decoder uses tbb::parallel_for, parallel_invoke and this_task_arena::max_concurrency directly in fault_in, decode_planned_frames and stream_step, and worker_pool() builds a static task_arena, clamping the count to INT_MAX. A pool's real thread count therefore comes from TBB's arena. No test pins down that results stay the same when it has fewer threads than asked for.

I am replacing this with a WorkerPool that offers invoke, for_each and concurrency. worker_pool() returns one, and LoadOptions::workers points to one, with null meaning the calling thread alone. compare_traces takes one that defaults to worker_pool(). The decoding helpers take the pool explicitly, so nested work such as stream_step and then fault_in stays on the same pool and caps its number of parallel loops at pool.concurrency(). I prefer this to keeping TBB arenas because it lets a test construct a pool whose later threads fail to start and check the fallback directly. An arena cannot be made to do that.

The tests build pools of 8 that may start only 0, 1, 2, 3 or 7 threads. The load test checks that concurrency() is that number plus one, since the calling thread counts. In the load test, a 4-warp, 20000-event image is compressed into 5 frames with sizes and into 3 frames without, so both the planned and the streaming decode paths run. Both halves of the pair must decode to exactly the expected bytes. The comparison test checks that divergences, warps_diverged and the single progress line are unchanged for each pool. The main risk to guard against is a deadlock or lost work when invoke or for_each has no spare thread.